Reading a number argument or subscript as a 16-bit integer, and making sure an operand is a number, both happen on nearly every operation the interpreter runs, and each is currently an out-of-line call even when there is nothing to do. These hot paths should get cheaper without changing results: same truncation towards zero, same rejection of out-of-range values, NaN and infinities.

Today num_to_int16 calls std::trunc and then checks that the truncated value lies in [INT16_MIN, INT16_MAX], with NaN failing the check. value_to_number switches on the kind, and for VK_NUMBER it simply breaks and returns v. That is the common case, yet it still costs a call. I want both to live in the header as inline functions. For the integer conversion I can drop trunc entirely. static_cast already truncates towards zero, so a value is convertible exactly when it lies strictly between INT16_MIN - 1.0 and INT16_MAX + 1.0. Writing the test as a negated conjunction keeps NaN rejected, and infinities fall outside the interval.

For value_to_number, the inline part tests for VK_NUMBER and passes everything else to the existing body, which moves to the source under a new name for the slow path. Its own VK_NUMBER case stays and does no harm. I still need to check that value_kind and the INT16 limits are declared before these inline definitions in the header. Tests should pin down the edges: -32768.99 gives -32768, -32769 fails, -0.9 gives 0, 2.999 gives 2, and ±infinity and NaN fail.